Several things about the child windows get in the way when working by keyboard. After a message box or dialog closes, the keyboard does not go back to the active window's view, so a flashing view keeps flashing until clicked. Closing an archive window does not bring back the window that was active before it. The Window menu lists windows in no useful order and gives digit keys past 9. Channels should come first, in order, then archives.

Today the main frame's handler for QMdiArea::subWindowActivated ignores which window became active and only refreshes menus and title. So nothing remembers the previously active window. ID_CLOSE_ARCHIVE just calls frame->close(), and QMdiArea then activates whatever it picks. I want the main frame to keep two QPointer<QMdiSubWindow> members, the active window and the one before it. I use QPointer because those windows can be destroyed behind my back and the pointer must then read as null. The activation handler ignores a null window, which QMdiArea reports when the main window itself loses activation; otherwise the history would be wiped. A new CloseChild method reads the saved "before" window only when the frame being closed is the active one. It restores that window only if close() succeeded and the window still exists. The view's close-archive command routes through it when a main frame is available.

For focus, a changeEvent override reacts to ActivationChange when the main window becomes active again and is not closing, and sets focus on the active frame's view. That focus stops the flash the same way a click does. FillWindowMenu should stable-sort by channel, with channel-less windows last, so archives keep their opening order. Only the first kWindowMnemonics entries use the mnemonic format; later ones need a plain string variant, which still has to be added to the string table. A test should raise and dismiss a message box and check that the view has focus again and its flash is stopped.